Three widget wrappers misbehave. A TPanel's inner bevel lands on top of the outer one instead of inside the border. Programmatically unchecking a checked TRadioButton does nothing. A TSplitter drag ends when any mouse button is released, not just the left one.

In TPanel::paintEvent the rect is first grown by border_ and then shrunk by border_. The two adjustments cancel, so the inner bevel is drawn exactly over the outer one. Dropping the outward adjust leaves only the inset, which puts the inner bevel border_ pixels inside. In TRadioButton::setChecked, an auto-exclusive QRadioButton will not uncheck its checked button, so setChecked(false) is silently ignored. I save autoExclusive(), turn it off only when unchecking, call the base setChecked, and then restore the saved value. A button that was never exclusive stays that way, and checking still goes through normal exclusivity. A test should uncheck the checked option of a group, expect none checked, and confirm exclusivity still works afterwards.

TSplitter::mouseReleaseEvent ends the drag on any release and also replays the release through mouseMoveEvent. That replay probably repeats a move the last move event already applied. I return early unless the released button is Qt::LeftButton and drop the replay. Tests should check that a right-button release mid-drag leaves the drag active, and that OnMoved fires once on the left release.